The same wide-to-narrow conversion of device strings (product names, HID error text) is copied in several places: the display listing and the display connection. Each copy could drift from the others. The wanted outcome is one shared, tested conversion so that device text is rendered the same way everywhere.

Right now the display listing code and the display connection each carry a private `Narrow` in an anonymous namespace. Both copies walk a `wchar_t` string, keep characters from 0x20 up to but not including 0x7F, turn everything else into '?', and give back an empty string for a null pointer. They match today, but nothing keeps them matching. A fix to one, say to how non-ASCII product names are shown, would quietly miss the other.

I'll move this into the safe-text helpers as `NarrowDeviceText`, next to `EscapeControls` and `QuoteValue`, which already handle text cleaning. Both private copies go away, and the display connection includes `SafeText.h`. The behaviour stays exactly the same: printable ASCII only, no attempt at UTF-8. The tests should pin down the edges. 0x1F and 0x7F become '?', space and '~' pass through, a non-ASCII character such as 0xE9 becomes '?', and a null pointer gives an empty string, since `hid_error` can probably return null.